On HiDPI outputs the saver draws at one pixel per surface unit, so the compositor upscales the buffer and the screensaver comes out blurry. The EGL buffer of a saver surface, whether a layer surface or a toplevel, should hold as many pixels as the output actually shows of it, at the output's scale, including fractional scales where the compositor supports them. The buffer should also follow later changes to size or scale. Renderers that size their drawing from the surface's width and height should get pixel dimensions.

Today SaverSurface stores the configured size in width_ and height_ and creates the wl_egl_window at exactly that size. Later configures resize the window in place, and width() and height() report those surface units. Nothing anywhere consults the output's scale or a preferred fractional scale. A 2x output therefore gets a buffer with a quarter of its pixels, and the compositor stretches it.

I'll give each surface a SurfaceScale object, built from the client, the wl_surface and the output it covers, so each surface knows its current scale. A new FitBuffer computes the pixel size with ScaledLength and tells the compositor how the buffer maps to the surface through scale_->Apply. I keep that mapping inside SurfaceScale because it probably uses a viewport or buffer scale, and which one depends on the globals the client binds. FitBuffer remembers the size and scale it last fitted, so an unchanged state costs nothing. Rather than resizing inside OnConfigure, I fit at MakeCurrent, just before drawing. That way the new buffer goes out with the next commit, together with the new viewport or scale. Only the first configure creates the EGL surface there, so the surface becomes drawable at once. width() and height() now return the pixel dimensions, since callers use them for the viewport.

Edge cases: a configure with zero size is still ignored. A scale event that arrives before the EGL window exists must not break anything. SurfaceScale has to go before wl_surface_destroy, so I reset it explicitly in the destructor. WaylandClient must also track each output's integer scale and bind the viewporter and fractional-scale globals. Tests should pin down that a buffer at scale 2 is twice the configured size, that a scale change alone resizes it on the next MakeCurrent, and that repeated calls without changes do not resize.